Some lines in the device commands file, and in several other sources, run past the project's line-length limit, and includes are out of order. The formatter flags them. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In addDeviceCommands, two statements run past the column limit the formatter enforces. One is the add_flag call for "--verify", with its long help string. The other is the early return in the download callback that reports that a model keeps no user-defined settings. The same kind of mismatch shows up elsewhere: long conditions, string concatenations, single-line function bodies, misaligned trailing comments, and in the rxsim main file an include of unistd.h placed after the C++ headers instead of before them. Nothing is wrong at run time. The code just does not match what the formatter produces.

The simplest fix is to run the formatter and accept its output rather than rewrap by hand. That keeps the style consistent across files, and it leaves the option names, help texts and the usage message exactly as they are. The only thing to check is that no string literal is split or altered and that the return void(usage(...)) form keeps its meaning. Existing tests should pass unchanged. The real check is that the formatter reports nothing on a second run.